The serial flow cycle's logging is not pinned down by any test. When the cycle logs a flow change, it should follow it with a position record of the fix it used. It should do so only when more than 0.045 s have passed since the last position, and never for a fix the cycle did not take. When the cycle has just nudged the valve ahead of a map zone, it should still write its flow records but no position, because that fix no longer describes the aircraft. Both rules need tests so that reworking the approach nudge cannot quietly break the log.

At present, target computation only counts map misses for controllers that lack zone logic of their own. Its comment says the approach nudge that follows more than 10 misses in a row belongs to the cycle. I am moving the nudge into ComputeTarget itself. Once the miss count passes kApproachMisses, the nudge is enabled and not already done, it calls ApproachNudge with the fix. The delay compensation also becomes a CFlowControl member, GpsDelayCompensation, probably so the nudge can reach it. Because the nudge now happens inside the cycle's target step, the logging around that cycle needs tests that state exactly what it writes.

The first test covers the ordinary path. I use a controller peer on the port, family 2, and a Rivulon controller on variable rate with no map. Rivulon is excluded from miss counting, so no nudge can interfere, and the target rate is used whatever the spray switch. Each case first runs a reference cycle on a fix. It then logs a position at a chosen offset before the next fix, optionally bumps TargetRate by 5 so there is a flow change, advances the tick so the controller's next sentence is due, and runs the cycle again.

The threshold cases matter most. An offset of exactly 0.045 s must not log, 0.05 s must, and 0.1 s must. That tests a strict "more than", not "at least". "Nothing changed" must not log either, since the position only follows a logged flow change. For an invalid fix I set the GPS fix invalid for that one cycle. RunSerialCycle must still return 0, and no position may appear. I judge "logged" by both the count of new position times and the last one matching the fix time within 1e-3. A stray record at some other time therefore counts as a failure, not a pass.

The second test covers the nudge. I load a small prescription map and use a Skimwell controller, which counts misses. I set the lead time to zero so the fix is not extrapolated, and place the aircraft heading south 22 m short of the zone, so a second ahead lies in it. I run it twice, once with m_nudged preset to true, which suppresses the nudge, and once with it false. Before the second cycle I set m_mapMissCount to 20, which is well past the limit. I enable the nudge and zero the approach and last positive map rates. A new swath width lays the boom out again, so there is always a flow change to log, and I check that FLRT_BOOM_EXTENT is written both times. FLRT_POSITION must appear only in the run without the nudge, and m_nudged must be true afterwards in both. I also check that the controller peer received "$MO\r\n", which proves the valve really was nudged open rather than the position simply being dropped for another reason.

These tests change a lot of shared state on g_FlowControl and theApp, so cleanup matters. I close the port and reset the prescription map. I restore the control type, miss count, boom state, lead time, boom snapshot and swath-changed flag, and put the controller family back. Otherwise later tests in the suite would see a loaded map or a nudge-ready controller.

The second test needs the controller peer and flow-field fixture headers for the map file and the position helper. I still need to confirm the target computation passes the fix it actually used, so the nudge's timing matches what the test sets up.